Two gaps in type mapping. The config.ini [DBImport] DefaultFieldType setting is ignored when a table's description is converted, so string columns keep their source types. Whole-number fields of 19 or more digits become MySQL bigint, which cannot hold every such value. Both should map correctly.

Today TDBFieldTypeMap::ConvertType looks up the generic type and then goes straight to MysqlTarget or the target table. It never consults DBImportSettings, so DefaultFieldType has no effect on columns converted from a table's description, although the field-type map already honours it. I want to test the generic kind before the destination branch. When it is char, nchar, varchar or nvarchar and DefaultFieldType is non-empty, the configured type is used as is. Testing the generic name, not the raw source name, keeps text and numeric columns out of the swap: text still becomes longtext and numeric(10,2) stays decimal(10,2). When the setting is empty, the old behaviour returns.

In MysqlOfFieldType, ftInteger, ftLargeint, ftAutoInc and ftLongWord always return bigint. If a length is given and it exceeds kMysqlMaxBigintDigits, I return Decimal(n,0), since decimal(n,0) holds every such value. If there is no size, the result stays bigint. Tests should check that 18 gives bigint, 19 gives decimal(19,0) and 20 gives decimal(20,0). That needs the constant to be 18, which I still have to confirm.